During a hold, a load that looks up many sites keeps re-checking index entries against the file whenever the index was changed only a moment ago. The index should be read once per hold and trusted for that hold. Reading the same unchanged index again must keep the map intact and refresh whether its stamp has settled.

LookUpEntry is about to re-read the held index once per hold whenever the map is not yet settled, even though IsFor already matches path and stamp. That means CSiteIndexMap::Build will often get the very bytes it was built from, under the same stamp. Today Build works out `from` through Extends, which gives image_.size() when the file extends the map and SiteIndexHeader::size otherwise, and then carries on into the entry pass. For an identical file that pass has nothing new to add. Rather than depend on how the tail handling treats zero new entries, I want an early exit. It applies when the stamp equals stamp_, `from` equals indexFile.size() and `from` is past the header. In that case the map already holds this exact file.

The one thing that must still change is settled_. Time has passed since the last build, so I recompute it with StampIsSettled(stamp), and a later lookup can then trust the map outright. Requiring `from > SiteIndexHeader::size` sends a header-only file (or a mismatch that gives the header size) down the normal path with Clear. A different stamp or a longer file also rebuilds as before. A test should build twice from the same bytes and stamp and check that Find gives the same positions both times. It should also check that Settled() matches StampIsSettled at the time of the second call. The caller resets heldMapRead_ in ReleaseHeldFiles, so a new hold reads the index again.